Model step 2 keeps its own private copy of the run-switch element numbers (cycle, banks, competitive, group size, current bank). It also sets the bank count straight from the raw number of banks. Both should come from the definitions that quarter preparation already uses, so the two steps cannot drift apart.

Today the step 2 header declares its own constants: kSwitchCycle = 4, kSwitchBanks = 9, kSwitchCompetitive = 14, kSwitchGroupSize = 15 and kSwitchCurrentBank = 18. The frame, loan sharing, refusal and fee code all index gintparm with them. SimulateDepositsAndServices also copies gs.gnumberofbanks into the banks switch as is. The prepare-quarter header already has names for these switches and a way to count the banks in play. Two copies of the same element numbers can quietly diverge, so I want one source. I also want the count of banks in play to follow the same rule in both steps.

I will delete the local constants and include the prepare-quarter header. Every gintparm use moves to the Switch* names, and the banks switch is set from BanksInPlay(gs), cast to int16_t. The loop bound is still read once from that switch. The step 2 tests need the same renames. Their expectations should still hold: with two banks in play, the banks switch and the current-bank switch both end at 2, and bank 3 is left alone. BanksInPlay probably agrees with gnumberofbanks in these setups, but that needs a look.